On the desktop host, a movie the game plays ends at once, so nothing can be tested that depends on a movie lasting a while. Users need a command-line option, --movie-seconds, that sets how long a movie lasts. It should reject bad values with a clear error and be covered by the host options tests.

Today HostOptions knows the window, Game Center and match options, such as --match-timeout, which must be a whole number. It has nothing for movies. I want a movieSeconds field, with a default of 0 so today's behaviour stays, and a --movie-seconds value that AppDelegate hands to IPhoneMoviePlayer::setStandInSeconds at launch. Fractional values make sense here, so I parse with strtod rather than reuse the integer path that --match-timeout uses. The usage text gets a matching entry.

Validation has to be strict. An empty parse or trailing characters, as in "2s", must fail. Negative values and anything above 3600 are rejected. NaN must not slip through, so I test that seconds is at least 0 and at most 3600 and negate the whole test; that way NaN fails too. The test should add "1.5" to the good argument list, bump the argument count to 18, and check that movieSeconds equals 1.5. It should also check that "-1", "nan" and "2s" are rejected, and pin the full message "bad movie length: '-1' (seconds from 0 to 3600)" once.